In the back-test, an option order passes the funds check with the right charge. A sold lot is charged its margin and a bought lot its premium. Once the order fills, though, that money should stay held on the position and the account until the lots are closed. Closing part of a side should release that part's share, just as it does for a future's margin. Otherwise CurrMargin and Available are wrong, and a strategy can keep opening options past what its money allows. I want tests that state the expected figures, and the back-test brought in line with them.

The funds check already prices an option order correctly. The refusal test for a 100-unit account expects 201.5 for a bought lot: 20 × 10 of premium plus the 1.5 fee. It expects 3201.5 for a sold lot: the greater of premium + FixedMargin and MiniMargin, plus the fee. What I need to pin down is what happens after the fill. A sold lot should leave its margin in margin_short, in margin and in CurrMargin. A bought lot should leave its premium in margin_long, so it comes off Available but not off Balance. Without that, the next order's check sees money that is already committed.

The strongest test of this is a plain loop: keep inserting one-lot opens on a 10000 account until one is refused. On the sell side, 3 lots fill (9604.5 spent) and the fourth finds 395.5 available. On the buy side, 49 lots fill (9873.5) and the 50th finds 126.5. The refusal text carries both numbers, so I compare its prefix. I also require Available not to be negative once the loop stops. If the held money were not counted, the loop would run to its cap of 60 and the count assertion would catch it.

For the figures themselves I'd rather have a table than several near-identical tests. Each step gives a direction, offset, volume and price, then the expected margin_long, margin_short, Commission, Balance and Available. The cases are:
- a sold pair bought back one lot at a time at 18, which releases 3200 each time and realises 20 per lot;
- MiniMargin above premium + FixedMargin, at 3500 a lot;
- a bought pair sold one lot at 25, then a second buy at 22 that adds its own 440 of premium on top of the 200 left;
- one buy and one sell open on the same record, so both sides hold money at once.

There is no quote between the steps, so PositionProfit stays 0. That means Balance is 100000 + CloseProfit − Commission and Available is Balance − CurrMargin, and every number can be worked by hand.

One edge worth asserting is that the record still carries the instrument's money ratio, which is 0 for an option. The day-margin path multiplies that rate by the open price. If an option's held margin were recomputed that way it would wipe out to zero, so the engine needs to skip options there. I also assert that margin equals margin_long + margin_short, and that CurrMargin matches it, because the account sums record margins.

Building an option instrument inline is long. The existing refusal test sets a dozen fields under the lock: FixedMargin, MiniMargin, the close and strike ratios, StrikePrice and so on. Repeating that block in two more tests is not worth it. The fill rig should offer an add_option that registers the call with those defaults and optionally takes FixedMargin and MiniMargin. That helper belongs in the shared rig, and the old test should switch to it so all three agree on one instrument.

Beyond this file, the fill path has to write the lots' money into the position record and CurrMargin, and release it pro rata on a close. Revaluation also matters. A bought option quoted below its price should hold no more than the lots are worth, so the loss is not counted twice, once in Balance and again in margin. That needs engine-level tests with quote rows, which belong alongside the other back-test engine tests rather than in these fill tests.